The attempt page's text box currently accepts text of any length, so a huge paste goes straight in, even though the program only takes texts up to a fixed number of UTF-8 bytes. An edit that would go past that limit should not happen at all. That holds whether it comes from typing, Ctrl+V, the context menu's Paste, middle-click or a drop. The text and its undo history should stay as they were, and the page should tell the user plainly why the paste did not appear.

Right now AttemptPage builds its context menu from Qt's createStandardContextMenu and shows lengths in lengths_ via ShowLengths, which is connected to textChanged. The box only lifts Qt's character limit and has no limit in bytes. The limit I need is render::kMaxTextBytes in UTF-8, which Qt's maxLength cannot express because it counts UTF-16 units. So TTextBox gets a QValidator that counts UTF-8 bytes and stops counting early once past the limit. Pastes are checked before Qt inserts them, because Qt keeps an undo step per inserted character and a validator-only refusal after a ten-million-character paste would be costly.

On the page side, the box now exposes a refusal callback through SetRefusalHandler, and the page hooks ShowRefusal to it. ShowRefusal writes "Too long: a text holds at most N bytes" into lengths_, where the user already looks for length information. It sets a longer tooltip on the label and pops a QToolTip just below the box, since after a failed paste the eye is on the box. The message stays until the text next changes, because ShowLengths then overwrites it. The handler is set after the first ShowLengths call. The context menu must come from the box's NewStandardContextMenu, so that its Paste command is routed through the limit rather than Qt's plain paste.

The test should pin several cases. A paste of two-byte "é" that lands exactly at the limit is accepted. One more typed character is refused and shows the refusal text. Ten million characters pasted by keys and by the menu's Paste are both refused. Ctrl+Z still undoes the earlier paste back to empty, and the readout returns to "0 bytes · 0 shown".